When the window is resized, the indicator diagram goes blank and stays empty until the model has sampled a whole new loop at the new size. That gap is visible as a flicker every time the user drags the window edge. The diagram should keep showing a loop through a resize. Every point shown must lie inside the diagram's frame at the new size, and the old-size loop that the model still hands back once must never appear misplaced.

Today the window handles a resize by dropping its indicator loop: after onSize, indicatorCount is zero for the next few ticks. The test pins this down by asserting an empty count for three 14 ms ticks, then waiting 3000 ms for a fresh loop whose x values all exceed the frame's left edge, clientWidth minus 3200/displayScale. The model samples in pixels of the window it was last given, so right after a resize its points belong to the old geometry. It also still returns that stale loop once, which is probably why the window blanks instead of drawing it. Blanking is correct but ugly. What I want is for the window to carry a loop across the resize in the new diagram's coordinates. That probably means mapping the retained samples into the new frame and doing the same to the one stale loop the model returns, rather than discarding them. I prefer this to forcing an immediate resample, because the model only builds a loop over many ticks.

The test should check, on every tick after the resize and not just at the end, that each point's x lies strictly right of the left edge and no further right than clientWidth. The strict comparison matters at the frame's left boundary. I am running 200 ticks of 14 ms so that the window of the stale return is certainly covered, and then I expect more than 100 samples, so the loop is actually shown and not trivially empty.